The helper that simulates pressing the R6 button for newcomers does not behave like the details window's real button. It writes the newcomers' rows in one commit and only afterwards recomputes the activity's totals, in a separate step. It also keeps its own copy of the presence check, the tax-code lookup and the row building. PCs share a server, so another PC can see rows whose totals are not yet set. The helper should store the rows and the totals together, just as the window does, and should report any partial failure.

Today `addNewcomers` rebuilds the press by hand. It looks up the activity with `Activities::findNamed` and collects the surnames already present through `VolunteerText::key`. It reads the tax codes, then opens a `Details::WriteGroup` and fills one `DetailRow` per newcomer with 2.5 hours in the R6 class. If a name is already there, or `Details::add` refuses a row, it rolls back. After committing it looks up the activity again and calls `recomputeTotals`. The totals therefore land after the commit, outside the transaction. A run through this helper measures or checks a different path from the one the buttons take.

The details window's press logic now lives with the details code. There is a `Press` result whose transaction takes the rows and the totals together under the activity's hold. The right move is to stop duplicating that logic here. I could instead move the `recomputeTotals` call inside the `WriteGroup` before `group.commit()`. That would still leave a second copy of the presence, tax-code and row-writing rules to drift from the window's. So I fill a `Details::Addition` from the activity: description, start, end, place, province, both notes, the R6 risk index, 2.5 hours and the newcomers. Then I call `Details::addVolunteers` with `Data3` and `Data4`.

Mapping the outcome back to the helper's convention, where an empty string means success, takes some care. Any outcome other than `Stored` (not held, read refused, or unknown whether the commit was stored) returns `why.description`. `Stored` also covers a commit the store refused, so I must not treat it as full success. If `failures` is non-empty, I join them with newlines. If `done` differs from `addition.newcomers.size()`, I report that not every newcomer was added. That also catches a newcomer the shared routine skips, for instance one already present, if it skips rather than refuses. Exactly how it treats a name that is already present still needs a look. The old code failed the whole press with "is present already".

Another behaviour to check is the missing activity. The old helper returned "the activity is missing". The new `totalActivity` counts a missing activity as ok and leaves its rows alone. Whether `addVolunteers` refuses the press earlier in that case needs verifying, or the helper may now succeed silently. Once the helper no longer builds rows, `volunteertext.h` and `QSet` become unused includes. Other callers of `choose`/`Addition` should not need changes.

A test should pin down three things. After a press of newcomers, the activity's totals already match its detail rows with no separate recompute step. A refused row shows up in the returned text while the other rows are kept. A read refused under the hold leaves nothing changed and returns its description.